Each numeric and text setting type (int, uint32, units, name) builds, wires and tears down its own Qt line edit. It also handles enter, exit and keystroke validation itself. That code is copied four times with small differences, so fixes to editing behaviour have to be repeated by hand. It also ties the settings model to Qt widgets. The setting classes should only describe their value: how it is shown, parsed and stored. One shared place should own the edit box and its events. Users must see the same behaviour as today.

Right now TSettingInt creates a QLineEdit through NewEditBox and attaches a TEditEvents with enter, exit and key-down lambdas. It mirrors Enabled onto setEnabled/setReadOnly, adds copy buttons at 350 and frees everything in DestroyControls, which the destructor calls. EditEnter puts the bare number into the box and selects it. EditKeyDown runs ValidateText on the current text. EditExit parses the text, reports errors through AcceptParsed, writes the value to the store when CheckLimitSettings passes and the value changed, and then redisplays with units. TSettingUint32, TSettingUnits and TSettingName repeat nearly the same code.

The cause is plain duplication. Apart from box layout, copy buttons and a few handler quirks, the parts that really differ between types are how the value turns into text and how typed text turns back into a value. TSettingUnits already splits the first part out into DisplayText. ParseText already exists for the second. So I give TSettingInt and TSettingUint32 a const DisplayText(bool withUnits) too, and delete all the widget code from the setting classes. Their destructors become defaulted, since there are no controls left to destroy. Include of Editevents.h and QLineEdit goes away, and AcceptParsed leaves this file. The shared edit logic probably still needs it, or an equivalent, so I have to check every place that calls it. TSettingName keeps a TakeText(typed) that parses, shows the error and stores, so the shared view can hand it the text without touching a widget.

I could factor only the creation into a TSetting helper and leave the event handlers per type. But the handlers are the duplicated part, and they are what keeps Qt inside the model. A view object that owns the line edit and calls back into DisplayText, ParseText/Parse and the store write pulls all of this out at once. ReportProgress only needs to ask that view whether the user is typing. It then checks View != nullptr && !View->Typing() in place of Edit->hasFocus(), which keeps the rule that a background refresh never overwrites what the user is typing.

Several quirks have to survive the move. I still need to confirm each one in the shared code. TSettingInt shifts the caption and a 140-wide box by XOffset/YOffset when it is not InTemplate. TSettingUint32 uses a 200-wide box and no copy buttons. TSettingName has no enter or key-down handling and shows Text as it is. TSettingUnits remembers FEnterText on enter, and if the text is unchanged on exit it only redisplays, so tabbing through does not re-encode a rounded, converted value. For the int type, DisabledValue still shows as "-". In every type, a parse failure on exit must return false so the user cannot leave the box, and every exit must still call NotifyEdited.

Apart from the shared view itself, the headers of these four classes need their Edit/FEvents members and removed declarations dropped. TSetting must provide UpdateDisplay and SetEnabled on top of the view. Whatever calls CreateControls/DestroyControls on settings now has to create and release views instead. Each of those callers still needs a look.

Tests should pin down DisplayText directly. For int, DisabledValue gives "-", a normal value gives the number, and withUnits adds a space and ValueText. For uint32, units are appended whether or not withUnits is set. Through the view, tests should cover enter showing bare text with everything selected, an invalid exit being refused with the error shown, a valid changed value being written once, the units tab-through leaving Value untouched, and a pending plain display being held back while the user is typing.